The JPEG decoder keeps its own libjpeg error handling: a jump buffer, the message buffer, the rule for which warnings are harmless before and during the scans, and the C callbacks that abort on bad data. We now need to change JPEG files at the level of their compressed blocks, compressing and decompressing in memory, and that work must fail on exactly the same errors and warnings as decoding does. Right now that policy sits inside one file and cannot be shared. It should live in one place that every libjpeg user in the project relies on, so that decoding and block editing never disagree about what counts as damaged data.

Right now the decoder's `Decoder` struct holds its own error manager, `jmp_buf`, message buffer and a `Stage` enum. `readHeader` sets up `jpeg_std_error` and overrides `error_exit`, `emit_message` and `output_message` with static extern "C" functions. It also stores `this` in `client_data` so that `onMessage` can ask `isHarmless` about the current stage. That check lets JFIF-major, Adobe-transform, not-sequential and bogus-ICC warnings through. It allows extraneous data only while the headers are being read, and any other negative-level warning turns into a longjmp out of the decode.

The new block editor needs that same policy for a `jpeg_compress_struct` as well as for a decompressor. The existing callbacks can't serve it because they cast `client_data` to `Decoder`. So I'm moving the whole thing into a shared `JpegTrap`: it holds the jump buffer, the stage (now `JpegStage`), the message buffer, and an `attach(j_common_ptr)` call that wires the error manager onto any libjpeg object. The callbacks will then cast `client_data` to the trap and not to whatever object owns it. I considered copying the callbacks into the new file instead, but two copies of the harmless-warning list would drift apart, and that kind of divergence is exactly what we're trying to prevent.

In the decoder, `Decoder` keeps only `info`, a `JpegTrap trap` and its private data pointer and size. `readHeader` calls `trap.attach` on the decompress struct and then uses `setjmp(trap.jump)`. `decodeInto` sets `trap.stage = JpegStage::Scans` before its own `setjmp`. The order matters and stays the same: `attach` has to run before `jpeg_create_decompress`, because creation can already fail through `error_exit`. The stage also has to flip before any scan data is read, so that stray bytes in the scans are fatal. The extern "C" block, `<jerror.h>`, `<jpeglib.h>`, `<csetjmp>` and `<cstdio>` go away from this file, because the trap's header presumably brings in libjpeg and setjmp. I need to check that it includes `<cstdio>` before `jpeglib.h`. The comment about nothing having a destructor still holds: `JpegTrap` must be trivially destructible, or a longjmp could skip its cleanup.

There is one subtlety. `attach` writes `client_data`, so nothing else may use `client_data` on that struct. The decoder never did apart from this, so that's fine. The block editor's `Compressor::create` calls `attach` before `jpeg_create_compress`, which matches the pattern. The message text from `format_message` has to stay reachable through the trap, so that whoever reads it after a failure still gets it.

For tests: a clean JPEG must still decode. A file with extraneous bytes between header segments must decode. A file whose scan data is truncated or carries extraneous data must fail and return false, not a partly filled image. An Adobe-transform or bogus-ICC warning must not abort. The block-editing path should then show the same accept and reject behaviour on those same fixtures.